Each thermal step of the body-mounted cylinder and prism models works out the outer groups' absorptivities from the step's date. A run's driver already keeps those ageing values across steps, so the computation is repeated every step. The thermal updates should be able to take the run's kept absorptivities instead, with results unchanged.

Today the surfaces overloads of update_th_cylinder and update_th_faces take the date t, call group_absorptivities(t, alpha), and then run the heat balance with that array. The run driver (run_pow_step with a run keeper) is gaining a coatings keeper. It forms the ageing laws again only when a coating parameter differs, reuses the absorptivities while the single-precision date and th_date_init are unchanged, and returns three values for the body models. The thermal routines need an entry point that accepts those values directly. Otherwise the ageing law is evaluated again every step and the keeper saves nothing.

I will add overloads that take const double alpha[3] in place of the date. The date-taking versions will compute alpha and forward to them, so existing callers keep their behaviour. Splitting the shared body into the alpha form avoids duplicating the heat balance. The cylinder body can't become a default argument, because the parameter lists differ in their first argument. A test should check that each date version and its alpha version, given group_absorptivities(t), leave identical node temperatures. It should also check that the keeper's body values match group_absorptivities at the same date, which probably needs a look at how the float date rounding affects this.